The job log test only checks that each line starts with some valid date and time in "dd.MM.yyyy hh:mm:ss" form. It cannot tell whether the stamp is the right moment, or whether the line format around it is correct. Like other tests that read the wall clock, it depends on when it runs. I want it to pin the log line stamp to a known moment and check the exact prefix.

Today the test writes log lines through a scripted job. It then parses the first 19 bytes of each non-empty line with QDateTime::fromString and only asserts that the result is valid. Any date passes, and so does a wrong separator after the stamp. The log's time probably comes from the program's clock, which the other tests are now fixing through TFixedClock from core/clock.h. Those tests include the import journal prompt, the state window and the readable grids. I'll do the same here. I'll construct a TFixedClock for 15 January 2026 at 10:00:05 in scope for the whole run, before runInConsole, so every line written during the job carries that moment.

With the clock fixed, the loop can demand that each line either is empty or starts with exactly "15.01.2026 10:00:05> ". That checks the date order, the seconds and the "> " marker all at once. Splitting on '\n' leaves a trailing empty piece after the last "\r\n", so empty pieces stay allowed. The clock must outlive the job so the final "Задание завершено" line also gets the fixed stamp. I still need to check that the logging code actually reads TClock::Now rather than the system time.